Reading an application's windows over AT-SPI is slow when the program has many controls. The reader makes a separate bus round trip for every role, name, state set, child list and extents of every object, so a large Qt or GTK program takes a long time to capture. The read should be much faster where the application offers its cache, and it should give exactly the same windows as the plain walk. Callers want some sign of progress during a long read. Separately, a Qt main window that shows up on the bus as a top-level filler is dropped today, and it should be read as a window.

Today AtspiReader walks AtspiAccessible pointers directly. For each object it calls atspi_accessible_get_role, AtspiName, atspi_accessible_get_state_set and AtspiExtents, and it gets children one index at a time with atspi_accessible_get_child_at_index. Each of those is a synchronous call to the application. IsDialogWindow fetches the whole attribute table just to look up "window-type". On a program with thousands of controls that adds up to thousands of round trips, and the reader has no way to tell anyone how far it has got.

The fix I have in mind is to put the reader on top of an abstract object tree, AtspiObjectTree, that works with opaque AtspiNode ids. The reader keeps its current logic: skipping layout-only roles, skipping a label that repeats its group's name, reading the menu bar into a menu, and not descending into MANAGES_DESCENDANTS objects or web documents. What changes is where it gets its data. It will have two back ends. AtspiLiveTree keeps the old per-object calls. AtspiCachedTree pulls the whole cache in one call and asks for extents in batches. Extents then have to be handed over asynchronously. ReadExtents takes a callback, and Finish() drains whatever is still pending. AddWindow adds the window first and fills in its rect when the callback fires. The progress count moves up in that same callback, and the count is reported every kProgressEvery controls. That way progress reflects real work done, and it only fires if a progress function was given. The other option is to rewrite the reader once for each back end, but that would let the cached and plain results drift apart, and the whole point is that they must match.

The cache can fail partway through. Its format may differ, it may be missing, or a child may live in another process. So AtspiWindowSource tries the cached read into a scratch WindowTreeSource, keeps it only if cache.Complete(), and otherwise starts over with a live read. It records readBy_ so tests and callers can tell which path was used. The constructor gains the AtspiRead choice and a progress callback, and the header and callers will need to be updated for that.

Visits now go into an unordered_set of AtspiNode rather than AtspiVisits. The guard against cycles in faulty trees still works as before, but it now keys on node ids that stay stable within one tree, and I need that to hold for both back ends. I'm also adding a top-level rule. When parent is 0 the object is always added as a window, and a layout-only role is treated as ATSPI_ROLE_FRAME, because Qt reports its main window as a filler. A filler below the top still only arranges its children.

ReadAtspiWindows(tree, toolkit, progress) becomes a free function, so tests can hand it a scripted tree without needing a bus. The live test helper StartProgram has to accept arguments, so that a demo program can be started with many controls, and it needs a CountWindows helper and a configurable wait limit.

The tests should pin down three things. A top-level filler becomes an application window while a filler below it does not. Rects arrive correctly even though the tree delivers extents only at Finish. And against live programs, the cached read gives the same serialized window tree as the plain read. Progress should also be checked with a scripted tree that has more than kProgressEvery controls.